Schema setup runs every registered part on each service start and keeps no record of what it has done. Nobody can tell which schema version a database is at. Two parts that share an order number slip through unnoticed. A database that a newer service has already moved forward looks the same as any other. I want each database to record which schema steps it has taken and when. Later starts should skip those steps, clashing orders should fail loudly, and steps the running service does not know should be reported. I also need a way to read the schema version.

Right now `Schema::apply` copies the static list of parts, sorts it stably by order and runs every part inside one write transaction. It creates the citext extension first on PostgreSQL. A table part executes its script every time, so those scripts must already tolerate being re-run. A column part is guarded only by `hasColumn` and is skipped when the column exists. Nothing is written down about what ran. The stable sort quietly accepts two parts with the same order, so their relative position depends on registration order across files. That is fragile, and we never learn about it.

I'll keep the registration objects, `SchemaPart` and `SchemaColumn`, but store their entries as a public `SchemaStep` with QString fields, which the header will need to declare. A new `registeredSteps` sorts the steps and throws `EStorageError` when two neighbours share an order, naming both steps. `apply(db)` then hands those steps to an overload that takes an explicit step list. Tests can use that overload to feed in their own steps without touching the static registry.

The record is a SCHEMAVERSION table with one row per step taken: its order as the key, a label, and a UTC timestamp. It is created with IF NOT EXISTS inside the same transaction, after `beginWrite`, so concurrent starts serialise on the lock. A second process then sees the rows the first one committed. I store a set of taken orders rather than a single high-water mark. A step merged from a parallel branch can carry a lower order than one already taken, and a single maximum would wrongly skip it. For each step I remove its order from the taken set. Whatever remains belongs to a newer service, and I log it as a warning instead of failing. The columns and tables that newer service added stay in place, and this service ignores them.

For a database created before this change, the table starts empty, so every step runs once more and gets recorded. Column steps are still protected by `hasColumn`. Table scripts have been re-run on every start until now, so doing it once more should be harmless. The label is "table.column" for columns and the plain name for parts. I use it both in the table and in error messages, which now carry the order as well. The steps taken are logged once, after commit, through `lcService`, so this file now needs the service log header.

`version` returns 0 when SCHEMAVERSION does not exist, and otherwise the highest step taken. Checking whether the table exists differs by dialect. PostgreSQL uses `to_regclass` with the lowercase name, because unquoted identifiers are folded to lowercase. SQLite counts matching rows in `sqlite_master`. I still need to check that `SqlConnection::scalar` returns something that converts cleanly in both dialects, and that `MAX` over an empty table comes back as 0 rather than failing.

Tests should pin down several things:
- Duplicate orders throw, and the message names both steps.
- A second `apply` with the same steps runs nothing new and adds no rows.
- A step with a lower order than one already taken still runs.
- A row for an unknown step only produces a warning.
- `version` is 0 on a fresh connection and equals the highest order afterwards.
- A failing step reports its order and label, and leaves no SCHEMAVERSION row of its own, while the rest of the transaction is rolled back.